Reports > Query in the main window's menu does nothing yet; it is only a placeholder. Users need it to open the Query window on the days currently tagged in the schedule grid, so they can run "[Notes]" or a saved query over those days.

Today ReportCommands has run, which wraps a report callback, does the reload bookkeeping through m_hooks and returns true. It has nothing for Query, and the menu item is only registered with later. I want a query(firstDay, lastDay) entry next to run that the menu handler can call with the grid's edit selection. It goes through run, so it gets the same handling as the other reports, rather than calling the dialog directly from MainForm. It hands ScheduleDialogs::query a DateRange, which is what the dialog interface expects.

The tagged day numbers may fall outside the schedule. So I clamp first into 1..days and last into first..days, with days at least 1 so an empty schedule still gives a valid range. That needs <algorithm> for std::clamp and std::max. Tests should pin the clamping: out-of-range days, last before first, and a zero-day schedule. They should also check that the dialog receives dateOfDay of the clamped bounds.